When a fit ends as reached, the end check only asks whether the data leave some entries open. It does not notice when nudging an entry lowers chi-square by a unit or more. Such an end is no minimum, yet it is reported as reached, or as undetermined. It should instead be reported as stopped away from a minimum, naming the entry and the size of the fall, so that the user knows a further Fit would continue from there.

Today EntriesTheDataLeaveOpen probes each entry. For each probe it computes the chi-square change from end.points, the probe's rmsd and end.rmsd. An entry stays in play only while every |change| stays below kStalledChiSquare; the first probe outside that breaks out of the entry's loop. The sign of the change is thrown away. So a probe that drops chi-square by a unit or more just disqualifies the entry, and TellWhatTheDataLeaveOpen either names open entries as Undetermined or leaves the end as reached. I want to keep the largest fall. I will pass an optional out-parameter, defaulted to nullptr so existing callers stay unchanged, and reset it on entry. It records the entry and its units whenever change <= -kStalledChiSquare beats the fall held so far. That tells nothing about the entry's side, so the header comment has to say so.

In TellWhatTheDataLeaveOpen, the fall takes precedence over open entries. I restore first, then call ReportStoppedAwayFromMinimum with a short message built by snprintf, and return true. The return now means the end was told again. The check still skips when the end is not Reached or budgetSpent is set. JudgeTheContiEnd should also skip when budgetSpent is set. Tests should cover pure noise through c(s) and annealed DLS fits on drawn data: an end away from a minimum, followed by repeated Fits, should settle finite rather than end Stopped or at a Limit.